Some C++ sources in the project no longer match what the project's code formatter produces, including the backend tests and the SQLite storage code. Initializer tables are packed several entries to a line with hand alignment, and long SQL string concatenations break in odd places. The storage source also includes its own header late, among the other includes. Every later edit therefore carries unrelated whitespace churn, and a formatting check cannot be kept clean. The files should read exactly as the formatter would write them, with no change in behaviour, so that future changes show only real edits.

The backend test builds a table of code sets, codes and expected names. The table is packed two entries per line and aligned by hand. Two range-for loops break their brace lists wherever they happened to fit. One expected-output string for the plugin_members query starts on the same line as the query and continues in a hand-indented column. In the storage source, viewsSql builds the kViews array in a manually aligned grid. It then builds each CREATE VIEW statement by concatenating adjacent literals with num() and codeNameOf() calls, and the breaks in those lines sit mid-expression. The source also includes storage_sqlite.h after plugin_rules.h, qelbeapi.h and storage.h, not first.

None of this is a bug. The layout simply is not what the formatter emits. That probably means the lines were written or re-aligned by hand and never run through it. Hand-fixing a few spots would only drift again, so the right move is to run the formatter over each affected file and take its output as it comes. That includes places where the hand layout looked tidier, such as the codes table. Under the formatter that table goes to one entry per line, because the entries no longer fit two to a line in a form it accepts. Fighting it with format-off markers would defeat the point.

The include move is the one change that is more than whitespace. The formatter's include sorting treats storage_sqlite.h as the main header of the storage source and puts it first, in a block of its own. That has a side effect I need to check. The header now gets compiled before sqlite3.h, sys/stat.h and the other project headers. If it quietly relied on any of them, the build breaks. So I must confirm storage_sqlite.h includes everything it uses. If it does not, the fix goes in that header, not in reordering the includes back.

Everything else has to stay byte-for-byte the same in meaning. Adjacent string literals still join into the same SQL text; only the line breaks around the + operators and the num() calls move. The view list in viewsSql keeps the same eleven names in the same order. That matters because the test's DROP VIEW loop names the same set and expects all of them to exist. The expected output for plugin_members stays three lines in the same order, and the loop over plugins still covers the same five. I will read over the reformatted SQL builders carefully, since a lost space at a literal boundary would change the generated statement. The formatter does not touch the inside of a literal, but a careless manual touch-up would.

Other files in the project may need the same pass, and the formatter should be applied to them in the same sweep so the tree is consistent. Whatever header-order rule moved storage_sqlite.h probably also affects other sources with their own headers, and each of those headers should be checked the same way.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. BackendNames and ViewsNameClassesCodesAndKeys must pass unchanged, since they compare the exact generated view contents and query output. A second run of the formatter over the files should produce no further changes. That is the real acceptance check for this work.